The manifest-merge benchmark reports one total time for UpdateUninstallManifest at the base size and at doubled counts, and the ratio between the two. That total includes the XML DOM's load of the earlier manifest, which we do not control, so neither the total nor the ratio shows how our own merge and save code scales. The benchmark should split out the part that is ours. It should show, inside the save, how much is spent walking the DOM into bytes and how much on the file write. It should also state the targets: under a second at base size, and a growth factor of at most 2.2.

Right now Measure writes an earlier manifest of 100000 × scale files and 10000 × scale folders. It fills the installed lists, times UpdateUninstallManifest, and then times the XML layer alone on the result: Load, a stream Load, SelectNodes+GetText, and SaveIndented to copy.dat. main prints those numbers and, when both runs succeed, the ratio times[1] / times[0]. That ratio mixes two costs. One is the DOM's own parse of the earlier file, which we can't change. The other is our merge and serialization. A scaling problem in our code can hide behind, or be blamed on, the DOM's parse.

To separate them, I'm timing a plain QXMLDocument Load of the earlier manifest before the update runs, in its own scope so the document is released before the timed update. I subtract that from the update time to get OwnPart. This is an approximation. It assumes UpdateUninstallManifest loads the earlier file the same way, so the estimate holds only while that is true, and I should check the implementation to confirm it. A cache effect from loading the same file twice could also skew it slightly. The alternative would be instrumenting UpdateUninstallManifest itself. That would push timing hooks into product code, so the subtraction stays in the benchmark. Within our part, I report the merge as OwnPart minus m.save and the save as m.save, both labelled "about". The save figure comes from saving the result document, not from inside the update, so this too is an estimate.

The save also needs breaking down. The serializer is being reworked: node types are read once per child in ReadChildren and passed into WriteNode, and node values are viewed in place through ViewNodeValue instead of copied. I want numbers that show whether the DOM walk or the disk write dominates. I'll call qz_xml::internal::SerializeIndented on document.GetInterface() into a std::string, time that, and then time qz_xml::internal::ReplaceFileContents writing those bytes to copy.dat. That means including indented_serializer.h and replace_file.h. Reaching into the internal namespace is acceptable in a benchmark, though it couples the benchmark to those signatures. The two steps run after SaveIndented, so copy.dat already exists when the write is timed. The write therefore measures replacing an existing file, which matches what the save does on a second run.

Measurement gains earlierLoad, serialize and write. It is still zero-initialised in main, so a failure partway through leaves zeros rather than garbage. Each new step returns false on failure, just like the existing ones, and main then sets the status and skips that scale.

Output changes. The first line gets "(target under 1.0 s)" at scale 1 only. A new line gives the DOM's load of the earlier manifest, our part, and the merge/save split. The XML-layer line adds the walk and write times. The final line adds our part's ratio, own[1] / own[0], beside the total ratio, with "(target at most 2.2)". That ratio is printed only under the same guard as before, both totals positive. If our part were zero or negative at scale 1, the division would give something meaningless. Under realistic sizes that shouldn't happen, but it's a known weak spot of estimating by subtraction.

To check the numbers, I'd confirm that serialize plus write lands close to the SaveIndented time. I'd also confirm that earlierLoad sits near the separately measured Load at comparable size, though that Load is of the merged result rather than the earlier file, so only roughly. And our part should come out clearly below the total.